When a user saves through the save dialog and picks a file type such as "Enh.Windows-Metafile", but types a name without an extension, the file is written under the bare name. The same happens when the dialog leaves a pattern like "NET.[eE][mM][fF]" on the name. Metafile output, and callers like it, should be able to ask that such a name take the selected type's extension. An extension the user typed must stay, and other callers keep today's behaviour.

Today FISELAS asks the interaction layer for a save path, refuses it through refuseLongPath when it is longer than `width`, and otherwise hands back exactly what was typed. The dialog's report of which file type was selected is not used, so a name typed as "substation" with the EMF type chosen becomes a file with no extension. I want a pure helper, nameForFileType, that takes the chosen path, the filters and the optional selected index. If the index is present and in range and its pattern gives a plain extension ("*.wmf" gives "wmf", while "*.*" and executable-only types give nothing), the helper appends that extension to a name without one, or to one ending in a bare dot. It replaces an extension made of pattern characters. It keeps any other typed extension, such as "NET.KVR" or ".EMF", in the user's case. The extension is looked for only in the last path component, so "/p.emf/north" still gets one.

I add a SaveExtension argument to FISELAS with AsTyped as the default, so existing callers keep their behaviour and only the metafile command needs to opt in. The width check has to run on the final name, because adding the extension can push a path past what the caller keeps, and that must be refused, not cut. Tests should cover the helper's cases, including a missing or out-of-range index, and FISELAS in both modes.